Some order-balance closing tests are unreliable. One compares remaining quantities across customers in a fixed order, but the query does not promise an order, so it can fail for no real reason. The closing-decision table test lets a queued Yes/No answer from one case leak into the next, so cases depend on their order. A salesperson-balance check after closing only rejects one combined condition, so it can pass while the list is wrong. I want these tests to be order-independent, to isolate each case, and to state exactly which fiche/product pairs stay on the salesperson's balance.

In the balance-list test I compare the KALANMIK values from orders::stokMusteriSiparisleri for FR-100 with an exact list of "6" then "3". Nothing in the test fixes the row order, and the query probably has no ORDER BY that would guarantee it. So the test checks something it has no right to expect. The fix is to collect the values, sort them, and compare with "3" and "6". That still checks both remaining quantities and their count, without tying the test to storage order.

The decision table in DecisionsAreCheckedThenWrittenWithTheirWriter runs each Durum through orders::bakiyeKararlariniKaydet after host->clear() and after queuing d.cevap with host->answer. Cases that stop at validation, like "no decision" or "first decision without note", never ask the question, so their queued answer is never used. host->clear() seems to reset the captured texts but not the answer queue. As a result a later case can read an old answer instead of its own. That matters most for "answered No", which has to get false. I clear host->answers explicitly in each loop, before queuing the new answer, so every case starts empty. I also move "answered No" up so it comes straight after the cases that leave answers unused. Without the clearing, that order is probably the one where a stale Yes would show up and fail the test. Whether host->clear() itself should reset the answers is worth a look in the fake host. For this test, clearing at the call site keeps the intent obvious.

In the closing test, the last check is EXPECT_FALSE over "STOK_KODU contains FR'100 AND fisno contains a". That only fails when both are true at once. It passes if the list is empty, if b has gone missing, or if some other pair is present. It also calls orders::plasiyerSiparisBakiyeleri twice. I call it once into a db::ResultSet and build a "fisno/STOK_KODU" string for each row. Then I sort and require exactly a/FR-100 and b/FR'100. This pins the rows as pairs, so a mixed-up pairing across rows cannot pass. It also covers the apostrophe in FR'100, which the query has to handle correctly.

Building the pairs by indexing alanlar(pls, ...)[r] assumes both columns have one entry per row. That holds as long as alanlar returns one value per row, which the earlier single-column checks already rely on. Sorting again removes any dependence on row order.

No production code changes here. What these tests need to pin down is the set of remaining quantities, the independence of each decision case, and the exact outstanding fiche/product pairs after closing.